The Event Manager checker tests still build their annotated guard script with their own marked-script helper, while the rest of the test suite is moving to one shared helper for marker-annotated test text. Two ways of writing the same thing make the tests harder to read and maintain, and the old helper cannot go away while this file depends on it. Move these tests to the shared helper without changing what they check. The same five findings, and the two empty results, must still be expected. Also wrap the long lines to the project's formatting width.

Today the fixture's Check takes a TMarkedScript, and each test builds one from QString::fromUtf8(kGuardScript). The first test builds its expected findings by calling script.Expand on strings that start with the markers @1 to @5, so the marker positions in the guard script turn into line and column prefixes. The second test expects no findings when the game has no Event Manager. The third runs a checker with no index through CheckLines on the script's Text. The tests do the right thing. The issue is that they use a helper of their own kind while other tests use the shared annotated-text type.

The plan is to switch the fixture to TQNAnnotatedText. Check will take a const TQNAnnotatedText&, and it still reads Script.Text to feed mIndex.AddOrUpdateFile under mGuardPath. The scripts will come from MarkedScript(kGuardScript). That helper takes the raw text directly, so the QString::fromUtf8 wrapping goes. The numbered-marker expansion becomes ExpandNumbered. I am choosing that name over a plain Expand because the expected strings here use numbered markers, "@1" and so on. The shared type probably keeps numbered expansion apart from other marker styles, and the name makes that plain. I need to confirm that ExpandNumbered gives exactly the prefix format the old Expand gave. If it does not, all five expectations shift even though the checker has not changed.

I could keep TMarkedScript and add a conversion to the shared type. That would leave two helpers alive and defeat the point. Another option is to build TQNAnnotatedText by hand in each test, but that would repeat the fromUtf8 step MarkedScript already handles. Calling the shared factory directly is the simplest path and matches how other tests are probably being written.

The edge cases are small but real. MarkedScript must strip the markers from Text, exactly as TMarkedScript did. If it does not, the source that gets indexed contains stray "@n" tokens, and the test run without an index would start reporting parse findings. The test without an Event Manager depends on that clean text too, since it expects an empty list. The order of the expected findings stays 1 through 5. It depends on how the checker orders its output, not on the helper. The message texts stay word for word the same, including the required signatures, function(Name, EAIEventState, XAIParams) and function float(Actor, Actor, float).

There is also formatting to do. The two WriteScript calls in WriteGame go over the line width, so they break after the assignment. The continuation lines of the expected messages have to line up again under the longer ExpandNumbered call. Other test files are getting the same wrapping in this pass. Once nothing else uses TMarkedScript, it can probably be removed, but I should search for other users first.

The tests should keep pinning the same behaviour. With the Event Manager present, exactly five findings come back: one warning for a missing callback, one error for a missing score callback, and three signature errors, each at its marker. Without the Event Manager there are no findings, and with no index the rules do not run at all. If any of these results shift after the switch, the cause is the helper, not the checker.